Every GUI test file repeats the same lines: a static argc, a name buffer, an argv array, and creating a QApplication when none exists. The copies differ only in the program name string. Tests should share one way to ensure a widgets application exists, so the setup stays consistent and can be changed in one place.

Right now the about-box test, and many test fixtures in their SetUpTestSuite, each declare static argc/argv storage and call new QApplication when QApplication::instance() is null. The argv name varies ("plugin_gui_tests", "controls_gui_tests", "date_picker_tests", "runtime_patches_tests") even when fixtures share a binary. That detail is probably irrelevant. The static storage matters because QApplication keeps references to argc and argv for its whole lifetime. The instance check matters because several suites in one process must not build a second application.

I'll give these tests one shared helper, omx::test::ensureWidgetsApplication, in tests/gui/widgets_application.h. Every site then calls it. That includes fixtures that do more setup afterwards, such as DatePicker installing fixed format settings and OptionGrid installing option value texts; their extra calls stay in place after the new call. The helper must keep the static lifetime of argc/argv and stay idempotent. The test binaries that use it probably need build changes so the helper is included; that still needs checking. The existing tests should still pass unchanged. A useful extra check is that calling the helper twice leaves one instance.